The contingency-table grid is sized correctly, but nothing checks that its sunken frame draws closed around the cells. The cells should fill the frame's inside exactly. The last column and the last row should end with a drawn line, and the frame should show on the left and at the top. The test should fail if any of these look wrong.

Today sizeFieldsAndGrid checks two things about the grid. It checks the grid's geometry after each size change, and it checks that cell (9,9) lies within the viewport. A grid can pass both and still look wrong. The viewport could sit off the 2-pixel frame inset, a strip of empty Base-coloured area could remain beside the cells, the last grid line could go missing, or the sunken frame could fail to draw. So I want an assertion about the grid's frame as the user sees it.

A shared helper, CheckGridFrame, does this. It compares the viewport geometry with 41×ColCount by 21×RowCount at (2,2). It then grabs the widget and scans the right and bottom edges of the cell area for Base-coloured pixels. Last, it checks that the left and top frame pixels are darker than Window. An empty string means the frame is correct, so QCOMPARE against QString() prints the problem when it fails. I call it at the 10×10 size and again after the size fields change, both here and in the kappa dialog's test. The grid code itself may still need fixing so that it passes.